Gann Square of Nine and Fibonacci are meant to follow the same document rules: a project is "NEW" until saved or opened, any input edit marks it changed, New is disabled on a fresh untouched document, and New, Open and closing ask "Save Changes?" first. Each window carries its own copy of this logic, and the copies already differ: the Gann window starts its first-show counter at 0, not 1, and the two handle Enter differently. Both windows should behave the same, so no trader loses unsaved inputs.

Right now GannWindow and FibonacciWindow each declare ProjectState, ChangedFlag, ProjectFile and FirstShow. Each has its own new-button update, change tracker (TrackChange in Gann, InputChanged in Fibonacci), SaveChangesPrompt, closeEvent, changeEvent and keyPressEvent, and Fibonacci also has a showEvent. For Enter, Gann calls setDefault on cmdCalculate, while Fibonacci turns on autoDefault for every button and keeps an m_calculateIsDefault flag. Both copies of the rules are hand-kept, and they have drifted.

I'll move the rules into one QWidget subclass that both windows derive from, not a set of shared free functions. The prompt has to call the window's save, and activation has to reach Form_Activate, so cmdSave_Click and Form_Activate become pure virtuals. Event overrides only work in a class. The base takes the New button and the default button through setDocumentButtons. The notes box then switches Enter off and on through setDefaultButtonActive instead of touching cmdCalculate. For Fibonacci the base must come first, ahead of FibonacciState, so the QObject base leads. Its InputChanged connections need to move to TrackChange. Form_QueryUnload probably stays, but I still need to check whether it should just call the shared prompt. Gann's FirstShow now starts at 1, so its Form_Activate checks need a look.

Tests should cover these cases. When the user answers Yes but the save does not happen, the window stays open. New is disabled for an untouched NEW document. Enter inside the notes adds a line rather than calculating.